Chips in the melody bar shift when the user chooses another melody or presses Play or Stop. The name chip grows or shrinks with the melody's name, and the play chip changes width between its faces, so whatever sits after them moves. A chip that was just clicked should stay where it is. Long names should be cut with an ellipsis rather than push the bar, and the credit should keep its room.

Today the bar sizes each chip from its own text. The melody's name is measured and capped by textMax, which is 300 points, or 130 when the bar is compact below 800. The play chip is measured from whichever face it shows. Because of this, every chip after the name and the play chip moves when the name or the playing state changes. The fix is to give the name a slot that depends only on the bar's width: at most 300 or 130, less when the bar is short of room, never below a small minimum, and leaving room for the credit when it is shown. The name's text is cut to that slot with an ellipsis. The play chip is measured at the wider of its two faces. The route button should also appear after Fly, so it does not shift the chips before it.

I'll store the slot in the header as nameSlot_ and expose it through nameSlot() so tests can check it. A test should confirm three things. First, at several widths on both sides of 800, neither the name chip nor the chips after it move when switching between the shortest and longest names, playing or stopped. Second, the slot stays within its cap. Third, at 800 the longest name overflows its slot and the credit is still shown.